Notifications carry their numbers in fields named after Windows message parameters, which hides what they mean: a percentage or a count done, and the count in total. Separately, the repeat-suppression records are process-wide statics. Every queue and every notifier shares one set, so a second window or a test can inherit another's last values. The fields should be named for their meaning, and each queue should own its own records.

Today NOTIFICATION has int64_t wParam and lParam. The dialog reads wParam as the percent for WM_ITEM_PROGRESS and WM_OVERALL_PROGRESS, and wParam and lParam as done/total for WM_BYTE_COUNT and WM_ITEM_COUNT. The suppression records live in an anonymous-namespace function-local static in the notifier. So "never reset" means process-wide, and two unrelated windows would suppress each other's posts. I am renaming the fields to nValue and nTotal, with a comment saying what they hold. I am moving the records into a REPEAT_RECORDS struct that the queue owns and exposes through Records(). Per-notifier storage would also drop the global, but the records are meant to carry over when a new worker replaces the old one. The queue outlives the workers, so it is the natural owner.

The rename touches every reader. That means the dialog's progress, byte-count and item-count formatting, PostDirect's parameters, the test helper that stringifies posts, and the engine test. Any other consumer still needs a look. Only the source of the field changes in the dialog; its formatting, the single-precision KB text and the "%lld/%lld" string, stays as it is. The lock stays, so a window-thread post still cannot tear strLastStatus. A test should check that two separate queues do not suppress each other's identical first post. It should also check that a new notifier on the same queue still suppresses a repeat of the last value.